The memory of how many entries each encrypted diary held opens its own settings store, with the organisation and application names typed out locally. Other features, such as the backups folder choice, are starting to keep their own user settings. Each place opening the store its own way risks them drifting apart. It also makes it harder for tests to point every setting at a temporary home. The entry counts should be read and written through the same user settings as everything else, and users must not notice any difference.

Right now every call in this file goes through a local `userSettings()`. It builds a `QSettings` by value in native format and user scope, with "quorvel" as both organisation and application. `recalled` reads the count under the key derived from the diary's salt. `remember` writes the count only when it differs. `passwordChanged` copies the count to the new key and removes the old group by chopping "/entries" off the old key. The logic is fine. The trouble is that this file decides for itself which store it opens. Other code and the tests (for example, setting `SettingKeys::BackupsFolder`) need one shared entry point.

I'll drop the local helper and call `openUserSettings()` from UserSettings.h, which hands back something used through `->`. I won't invent a second wrapper here. In `remember` and `passwordChanged` I'll hold the handle in one local `const auto settings`. That way the read and the write, or the copy and the remove, happen on the same open store and not on separately opened instances. I still need to check that the shared accessor opens the same native store under the same names. If it doesn't, counts remembered earlier would silently become unreadable and the fewer-entries warning would stop firing once.

Nothing else in the file changes: `keyFor`, the -1 fallback and the early returns for empty keys or negative counts all stay as they are. The existing session test for an encrypted diary with fewer entries than last time must still show its message exactly once. With the test's own home and config folder in place, that test proves the counts are read back from the store they were written to.